Emptying the scene (reset, new, open) has to make the command panel, and other parts that hold scene items such as the material editors, let go before anything is deleted. Today the scene-clearing code calls into the command panel by name. That does not extend to other holders.

Right now ClearScene calls detail::ResetCommandPanel directly. The command panel defines that function in its own detail namespace, and the scene code includes the panel header just for it. The reset itself clears the edited object with Edit(nullptr) and puts the panel back in TASK_MODE_CREATE. The material editors need the same "let go before deletion" moment. If ClearScene names each client in turn, the scene code keeps gaining dependencies on UI modules. The panel already registers ForgetDeleted through a static AddIdleHook, so I'll follow that pattern and give the host a list of scene-clearing hooks. It gets AddSceneClearingHook, which is safe from static initialisation because the vector is heap-allocated on first use, and RunSceneClearingHooks, which ClearScene calls before ClearUndoBuffer.

In the panel, the reset becomes a file-local Reset in the anonymous namespace. One static initialiser registers both hooks, and the panel header include goes away both here and in the scene code. I still need to check that the header has no remaining users, and that the material editors register their own hooks. Hooks run in registration order, and that order across translation units is unspecified, so no hook should depend on another. A test should empty the scene while an object is being edited and check that the panel is in create mode with nothing edited, before any node is deleted.